Text drawn in tab-separated columns by list rows cannot be checked for being cut off. Other widget text can already be reported to a test hook, but columned rows skip it. Tests need to see every column a list draws, with the widget that owns it and the box it must stay inside, so they can catch clipped nicknames and similar overflows.

Today DrawColumns splits a row at tabs into a bounded 256-character buffer. For each non-empty column it measures the text and draws it at cx, y, clipped to the clip rectangle. A text probe now exists: ProbeText, with DrawnText and a hook set by SetTextProbe. Wnd::DrawCaption already reports through it. DrawColumns is a free function, though, and knows neither the widget that draws nor the box the text must keep within. The clip rectangle is only the part being repainted, so it is not the right box.

So I am adding an owner Wnd pointer and a box RECT at the front of DrawColumns's parameters and in its declaration. Just before each column is drawn, it reports a DrawnText with the font, the column text, cx, y, the box, no wrap, and the shadow flag. Empty columns are skipped, as they already are for drawing. Every caller, probably the list widgets, has to pass itself and its text area, and those callers still need a look. A test should install a probe, draw a row with tabs, and check that each column arrives with the right x, the owner and the box.